Two wrappers around the external DLL treat inputs as if they were outputs. `gbCheckRuntimeFormVrc` overwrites the caller's version, release and customer strings, and `gbStartVrokSession` overwrites the caller's language. These values are only meant to be passed in. Because of this, callers have to supply mutable variables, and their values can be silently replaced after the call. Both functions should take these values as read-only inputs and leave them unchanged. `gbStartVrokSession` should still return the record and its success result as it does now.

Right now `gbCheckRuntimeFormVrc` calls `call` with output positions 2 through 4. It copies `outText(2..4)` back into version, release and customer, then returns `ext::result16() != 0`. `gbStartVrokSession` calls `ext::call(kDllExtInt, callText, 6, 7)` and on success writes `outText(6)` into `returnedRecord` and `outText(7)` into `language`. Neither copy-back is wanted for these parameters; they are inputs to the DLL routine. Keeping them as non-const references forces callers to pass lvalues and exposes them to whatever comes back in those slots.

I'll change the parameters to const references. The runtime form check becomes a plain call with no output range, keeping the same `result16() != 0` test. The session start narrows its output range to slot 6 only, so `returnedRecord` is still filled and `language` is left alone. Some might keep the references and just drop the assignments, but that would leave a misleading signature and still block temporaries.

Callers in other files probably need a look. Any that relied on reading back version, release, customer or language after the call would lose that. Callers passing literals or const strings now compile. The window enable/disable around `wait` stays as it is. A test should confirm three things:
- the caller's input strings are identical after both calls;
- `returnedRecord` is still updated on success;
- the boolean results follow the same `result16` conditions as before.